The "BAIXAR TODAS" batch download saves each monthly summary under a file name it builds itself. That name can drift from the one the summary window proposes for the same month and CNPJ. Both paths should produce the identical name for every month, so files stay consistent.

Today the summary window proposes a file name through `resumo.NomeProposto(data)`, built from the month abbreviation and the CNPJ. The batch download in the download module probably builds its own name for each summary. Two independent constructions like that can diverge, for example in the month abbreviation or in separators. I want a single name builder on the download side, `kqz::download::NomeArquivoResumo`, fed by `kqz::summary::MesAbreviado(ano, mes)` and the CNPJ. The window's proposal should agree with it, ideally by going through the same function rather than keeping a second copy of the format. The download header has to be reachable from the test, and the test links against the download code.

The test should pin down equality for all twelve months of one year, not a single sample. The month abbreviation is the part most likely to differ, for instance in casing or accents in names like "mar". I reuse the existing `resumo` and `cnpj` from `summaryTabsSaveAndSpreadsheet`. For each month I compare `NomeProposto` on the first day of that month in 2026 with `NomeArquivoResumo` built from `MesAbreviado(2026, mes)`. Using a fixed year keeps the result deterministic.